Name lists for expanded and hg-engine images stop short of the table. When an image has more records than the game's species list, for example hg-engine's 1476 records, the records past the list have no names. Form records are also unclear: they show as placeholder rows or repeat their base species' name, so they cannot be told apart. Every record should get a name that says what it is, and the method list should follow the image's layout. Names for the retail games must stay exactly as they are now, so their exports do not change.

Right now `GameNames::FromRead` starts from `BuiltIn()` and only replaces the species list with `FromUtf8(bank.Names)` when the image has a header and a species bank. Nothing in it looks at the table's layout. The species lists therefore have as many rows as the built-in list or the bank happens to have, not as many as the image has records. The method list also stays the built-in one whatever the image is. For an image whose `location.Layout()` reports more records than that, lookups past the end have nothing to show. A bank that fills its form records with placeholders or with repeated base names gives rows that look like empties or like duplicates of the base species.

I want one helper that turns a list into exactly `layout.Records` rows. It cuts anything past that count and pads the rest. Padding from a built-in list says "record N", since nothing is known about those records. Padding from an image's own bank says "form record N", since records past its names are forms. For an image's bank I also want its own rows kept as the bank gives them up to the last row that brings a new real name, including placeholders such as row 0's "-----". Placeholders after that last new name become form records. A real name at or beyond `rom::SpeciesCount` that was already given on an earlier row is a form of that earlier species, so I keep the name and add the form record number. This keeps the base species readable. I only do this from `SpeciesCount` on, so a name repeated among the ordinary species is left alone. I use `rom::IsPlaceholderName` to spot placeholders rather than write a second test for them. A hash of each name's first row lets me check repeats without a quadratic scan.

Other things have to move with this. `GameNames` needs to carry the layout and a per-layout method list, so `BuiltIn()` also fills `methods`. `FromRead` sets both from the location before the early return for images without a header, so those images still get padded lists and the right methods. `parameterSpecies` gets the same treatment as `species`. Callers such as the CSV writer probably need to read the layout from the names for their columns and ranges. That still needs a look.

Tests should pin down that a retail export is unchanged byte for byte. For an hg-engine image, they should check that every record up to the layout's count has a name, that form records are labelled as such, and that a form target still names its base species.